The const accessor for item counts in the shared CRTP base strips constness off the derived object with a const_cast, just to reach the mutable block counts. Read-only access should not need that cast, and the requirement list documented for derived classes should match.

Right now the const Comptes() in the CRTP base calls derived() and then const_casts the result back to a mutable Derived& before calling ComptesBloc(). It has to, because each derived class (pieces, marked masses, notes) only offers a non-const ComptesBloc() returning std::span<std::int16_t, D>. The cast is harmless as long as nothing writes through the span, but it hides mutation paths. It also relies on the non-const overload staying side-effect free. Somme() goes through this const path too.

I'll give every derived class a const overload of ComptesBloc() returning std::span<const std::int16_t, D> over the same bloc_ array. Then the const Comptes() just calls derived().ComptesBloc() and gets the const overload through ordinary overload resolution. I'm not changing the return type of the mutable overload, because callers that edit counts still need it. The header comment listing what Derived must provide should mention the const twin so new item kinds add it too. Any other derived classes in the project also need the overload, or the const path won't compile. A test should check that Somme() on a const object matches the sum of the counts set through the mutable span.